The main window cannot show what the chip actually holds, and it offers no way to compare the chip with the panel. Read All and Verify are available only as buttons. Nothing shows which registers differ. There is no way to load only the registers that changed. To set a whole register you have to edit its fields one at a time instead of typing its value in hex. I want a Chip menu with Read All, Verify (with a results dialog) and Load changed only. I also want a Chip column beside the register lists that is toggled and remembered across sessions, and a way to type a register's value as one undo step.

The window builds four menus today: File, Edit, View and Help. Commands run from buttons gated through `commandButtons_`. Menu items the busy gate controls go into `gatedActions_` as pairs of action and Request. `SetStepCount` always writes "Load All done / total". The lists keep a register, a write and a read column, but nothing reflects the chip's own state. Verify exists as a command, but its outcome has no dialog from here.

I'll add a Chip menu between View and Help. Read All and Verify run through `RunChipCommand`, which uses the same `CommandOf(id)` entries the buttons use. Their actions are gated by the Command itself, not by a Request, so I'm adding a second vector, `commandActions_`, and `RenderGate` enables those actions the same way it enables buttons. Load changed only is a cut-down Load All, so I gate it with Load All's command. I think that is simpler and more honest than inventing a new gate entry. After Verify I'll show `VerifyDialog` with `LastVerify()`. If the result is NoBoard or Refused, nothing was compared, so the dialog would only mislead and is skipped. The step label also needs a caption, because "Load All 3 / 70" is wrong while Read All runs. `stepsCaption_` is set around the run and falls back to "Load All" when empty. I'll only rewrite the text when total > 0, so the label keeps the last count once the operation finishes.

The chip column is computed in the window by `ChipColumn` from the chip state and `SettingsOf(panel_, ByteRegs)`, then handed to the lists per group. It must update after any operation, on every step count while rows come back, and on edits. Edits include byte boxes that have no list row, which is why `ControlChanged` triggers an update as well as `RowChanged`. Rebuilding three lists on every keystroke is wasteful, so edits call `ScheduleChipColumn`. That sets a pending flag and posts one zero-delay refresh, and `RefreshChipColumn` clears the flag. Both return early while the column is hidden. When `SetBusy` goes false it refreshes at once.

Showing the column widens the lists, which have fixed widths, so the window must grow to keep them whole. The layouts learn of the new width only as posted LayoutRequest events are served, from the lists upward. So I flush those a few times, then compare `minimumSizeHint()` against the width and resize only when the window is neither maximized nor full screen. At startup the remembered column must be restored before `restoreGeometry`, so the default size is computed from the wider least size.

Typing a value comes from F2 in Edit or from the lists' `typeValueRequested`. It is gated on FieldEdit, and `lists_->SetEditEnabled(edits)` follows the same answer. If `TypedDigits` is zero, the register cannot take a typed value. In that case I show the parse error from an empty input rather than a useless dialog. On accept I first commit the history so any half-typed box counts as its own step. Then I apply the typed value inside `history_.Edit`, so it undoes in one step.

Tests should pin down these behaviours. The column refreshes after Read All and marks a differing row. Verify's dialog is skipped for NoBoard and Refused. The caption reads "Read All n / m". Typed values undo in a single step. The column setting survives a restart and the window widens when it is shown. The screenshot run probably wants Read All on the simulated board plus the two dialogs.